The compiler misbehaves on two kinds of bad input. First, when the file ends while the parser is still recovering from an earlier error on the same line, the diagnostic shows that line's last error again instead of "Unexpected end of file". Second, a very long chain of binary operators, logical operators or `->` member accesses can exhaust the compiler's stack and crash it. Chains of a normal length, such as a thousand links, must still compile. A pathologically long one should stop with a "Syntax error" and a non-zero exit code.

An unfinished body such as "while (1) {" already ends with exit code 1 and an "Unexpected end of file" message. Inputs like "int f(void) { do x; while", "int f(void) { x; if" and "int f(void) { x; while (x" behave differently. Here an earlier error, probably the unknown `x`, puts the parser into recovery. When end of input arrives during that recovery, the reporting path seems to repeat the line's last error instead of naming the real cause. The fix should make end of input during recovery report the exact text "Error: Unexpected end of file" and still exit 1.

Expression parsing is probably recursive descent, and a left-associative chain like a+a+…+a, a&&a&&…, or p->n->n… builds a tree whose depth equals the chain length. Building or walking that tree recurses once per level, so tens of thousands of links overflow the native stack. Raising the stack size only moves the limit. Rewriting every walker to be iterative would touch a lot of code. A depth guard in the parser turns the crash into an ordinary diagnostic. The guard has to apply to arithmetic, logical and member-access chains alike, because each may build depth along a different path. The limit must sit well above 1000, since chains of that length have to keep compiling. It must also sit low enough that the later code-generation passes do not overflow before the parser stops.

The tests should check both sides of the guard. Chains of 1000 links of `+a`, `&&a` and `->n` should compile with rc 0. The same chains at 40000 links should give a non-zero rc and an error containing "Error: Syntax error". The three recovery inputs should each give rc 1 and the exact end-of-file message.